Bracketed IPv6 device addresses with a zone suffix, such as "[fe80::1%eth0]", are rejected with "not an IPv6 address between "[" and "]"", because zone names contain letters beyond hex digits. Scoped link-local addresses should parse. Bracketed text with no colon in it should still be rejected.

Right now, when ParseDeviceAddress finds a bracketed host, Ipv6Character checks each character with std::isxdigit plus ':', '.' and '%'. A zone such as "%eth0" holds 't' and 'h', which are not hex digits, so the address fails. The simplest fix is to widen the character test to std::isalnum, which admits interface names. I considered splitting on '%' and checking the two halves with different rules. That would be stricter, but it adds more parsing than this loose check needs.

Widening the set has a cost: something like "[hello]" would now pass. So I replace the empty-host test with a check that the host contains a ':'. An empty host has no colon, so it is still rejected. A test should accept "[fe80::1%eth0]" and "[::1]", and reject "[]" and "[abc]" with the same "why" message.